A mailing list accepts any non-empty address as a member, even ones the console would never take, such as "a@" at host "b" or a host starting with a hyphen. Every post then tries to send to that address and the failure is reported back to the poster. Adding a member should refuse any address the console would refuse, and nothing should be stored.

Today MailingListManager::AddMember returns 1 only when the address is empty or the token names no list. Anything else goes straight to m_subscribers.AddMember. The header comment says the same, and RemoveMember shares that comment. I'll make AddMember check EMailAddr::IsWellFormed instead of IsEmpty, so the administration command and the loader's dispatch path, which both probably end in this service, refuse the same addresses. RemoveMember stays on the empty check. Someone still has to be able to remove an odd address that was stored before this change, so I'm splitting the comment: AddMember's now says "not well formed", and RemoveMember keeps the old wording.

The client's MemberChange should tell the user why an add was refused: "no mail address" before it checks for "already a member". Tests should cover rejected forms such as a stray @, a leading dot, spaces, parentheses, a hyphen-led host, an underscore in the host, a quoted local part and a bad literal. They should also cover accepted forms, including an apostrophe, plus, a literal [10.0.0.1] and a blank host stored as localhost, with the stored members lowercased.